In T-SQL mode, an INSERT without a column list into a table that has an identity column fails. SQL Server fills every column except the identity in that case, so the statement should work the same way. Statements that do supply an identity value should also be recognised, so that SET IDENTITY_INSERT can govern them.

Today Typer::insert looks up the target table and, if n.columns is empty, types the values against every column of the table, identity included. A T-SQL INSERT with no column list, whose values are meant for the non-identity columns, then lines up against the wrong columns. I want a small step that runs right after namedSource and only when tsql_ is set. It fills n.columns with the non-identity column names, but only when the list is empty, the table has an identity column, and the statement is not DEFAULT VALUES. That way the column-type typing that follows works unchanged. The same step marks whether any named column is the identity, since that is where SET IDENTITY_INSERT matters.

The mark is kept on the Insert node as givesIdentity. The cloner must copy it, and both writers pass the table's last name part on as givesIdentityOf so that execution can check IDENTITY_INSERT. A column name that does not resolve should just leave the mark false here, because columnTypes reports that error. Tests should cover an insert without a list into an identity table, an explicit identity value both refused and allowed under IDENTITY_INSERT, DEFAULT VALUES, and the same answers after reopening the file.